Once a log write or flush fails (say, the disk fills), logging switches off, but the broken file stays attached. Switching logging back on, even after choosing a different file name, keeps writing to that dead file. Re-enabling should open the name chosen by then. If that is a file this session already wrote, it should continue the file rather than wipe its earlier lines.

Today WriteLine opens the log only when m_logFile is empty, and that open always empties the file. When Append in WriteLine or Flush in FlushLog fails, the code only clears m_bLogEnabled and keeps m_logFile. CPageOption's OnLogEnable can turn logging back on and set m_strLogFileName, but WriteLine never reopens, because m_logFile is still set. So lines keep going to the failed file, and the new name is ignored. I'll add a DropLog that resets m_logFile and clears the flag, and call it from both failure paths.

Dropping the file alone creates a second problem: the next open would empty the file, erasing lines this process already wrote there. So I'll keep a std::set of names this process has opened successfully. A name in the set is reopened in append mode, and any other name is emptied as before. That means FileSystem::OpenLogFile needs a mode argument that defaults to emptying. The Posix version adds O_APPEND and skips ftruncate when appending, and FailingFileSystem passes the mode through. I only record a name after a successful open, so a failed open never marks it. Names are compared as exact strings, so two spellings of the same path count as different names.

Tests should use FailingFileSystem to fail an Append, then switch logging on again with a new name and check the lines land there. They should repeat this with the old name and check its earlier lines survive. They should also confirm that the first open of a name still empties it.